A peer that starts over from the same address while its handshake is still in progress cannot get through. If its attempt times out or it restarts, its new ClientHellos go into the old handshake and are lost until that handshake hits its time limit. A peer retrying on a timer can keep losing this race and never connect. A session that has already closed, or that its user let go after a disconnect, also swallows the peer's next datagrams until the periodic reap.

A new hello that proves itself by echoing the address's cookie should replace a handshake in progress at once. Forged or cookieless hellos, and the handshake's own retransmitted hello, must still leave it alone. Finished sessions should stop standing in the way of a new start.

Today `intake` looks up the session for the source address. With no session, it calls `admit`. With a CONNECTED session and a ClientHello, it asks `restart_proven`, which ignores the session's own opening hello (matched on `hello_random`). If the hello echoes the address's cookie, the session is settled. Otherwise it answers with a cookie, at most once per `DTLS_SERVER_HELLO_ANSWER_INTERVAL_NS`. Everything else, including any hello for a session in LISTEN or ACCEPT, is sent into the session's `relay_fd`. So a peer that gave up on a slow handshake and sends a fresh hello feeds it to a handshake that no longer matches its state. The new attempt dies too, and the cycle can repeat. Separately, a CLOSED session stays in the table until `reap`, which runs at most every `DTLS_REAP_PERIOD_NS`. Until then the peer's next datagrams are relayed into a dead pair instead of reaching `admit`.

I want handshake sessions treated like connected ones: only a hello that echoes the cookie may end them. I first split the own-hello check out of `restart_proven` into a small `own_hello`, because the caller now needs it for both states. I also give `restart_proven` a description string so its debug log says which kind of session was asked. The throttle field `hello_answered_at` now covers both cases, so its comment should stop saying "while connected".

Ending a handshake is not the same as ending a connected session, because a handshake thread owns it. I move the state from LISTEN or ACCEPT to CLOSED with a compare-exchange loop, so I don't race the thread finishing the handshake. If the session turns CONNECTED in between, I fall back to `settle(server, s, true)`, as for any connected session the peer left. Otherwise I wake the thread through `dtls_send_wakeup` on the relay fd so it finds the session closed. I then free the session right away and admit the new hello in its place. Dropping the hello and letting the peer repeat it is the path the connected case keeps. I don't use it here because the whole point is not to lose the race again.

Freeing outside `reap` means pulling its per-session teardown into a `free_session`. That teardown is the final relay flush, clearing both fds from the master set, `join_handshake`, removal under `sessions_lock`, destroy, and recomputing `max_fd`. `max_fd` is then recomputed per freed session rather than once per pass, which is cheap enough. A small `freed_if_done` then serves intake too. It settles a DISCONNECTED session with `settle(server, s, false)`, and frees the session if it has reached CLOSED. Lookups that hit such a session go straight to `admit`. While the server is stopping, this helper does nothing, matching `reap`, which also backs off then.

The edge cases are these. The handshake's own retransmitted hello must not count, so `own_hello` is checked before `replace_handshake` is called. Hellos without a cookie, or with a made-up or stale one, only earn a throttled HelloVerifyRequest. A handshake that connects just as the proof arrives must be settled, not freed under its thread. Non-hello datagrams and sessions in other states still go to the relay as before.

Tests should run a table of hellos against a held handshake. Hellos without a cookie, with a made-up or altered cookie, with a cookie two epochs old, or with another port's cookie must leave the handshake in place and get a verify request. The handshake's own hello again must also leave it in place. A new hello with this epoch's or last epoch's cookie must replace it, which the test can tell from a changed creation time. The test needs to read a session safely under the server lock. The existing start-over test should allow several accepted sessions, each but the last ended and reported, and end with exactly one session.